When the user clicks a column header to sort the address list, the row they had selected does not stay with them: after the reorder the selection, focus and scroll position no longer point at the row they chose, so Ctrl+C copies some other row. A row tooltip that was showing also stays up and keeps describing whatever row used to be under the pointer. Sorting should keep the chosen row selected, focused and in view, and hide any visible tip, so that the next tip names the row now under the pointer.

SortBy reorders the rows behind the list view, but the selection and focus probably stay tied to positions, not to rows. After a sort the highlight then lands on a different interface, and Copy, which works from the selection, copies the wrong one. The row tooltip has the same kind of problem. It appears to work out which interface a row shows from the row's index cell text (the kCellSize constant exists to hold "4294967295"), and nothing closes a tip that is already showing when the rows move underneath it.

My plan is to have the tooltip ask the form for the interface through a callback. RowTooltip::Create will take one that maps an item to RowOf(item)->dwIndex, or to nothing when there is no row. That removes the text parsing and kCellSize. SortBy should record which row is chosen before sorting, then select and focus it again at its new position, call EnsureVisible on it, and tell the tooltip to hide. I am adding GetFocused, SetItemState and EnsureVisible to ListViewCtrl so the form code and the tests can work with item state directly instead of sending raw messages.

The test needs a tip that is really on screen. The tooltip reads the real cursor, so I move it with SetCursorPos onto row 0. Then I pump messages, checking up to 100 times with a 20 ms sleep each, until the tip becomes visible. With ThreeRows, and adapters only for interfaces 1 and 3, I select and focus row 0 (interface 1) and sort column 0 twice to get descending order 3, 2, 1. After that the test checks four things: the tip is hidden; the selected and focused item are both 2; RowOf(2) is interface 1; and a fresh tip on row 0 mentions "three", which shows the tip follows the row's interface and not a stale cell.